When a device returns a string descriptor whose own length byte is below 2, the name read from it comes out empty, even though the reply carries readable text. Such strings should instead be read up to their first zero character.

Right now readString takes the descriptor's bLength, rounds it down to even as end, writes two zero bytes at end, and loops over UTF-16 units while pos + 1 < end. For a declared length of 0 or 1, end becomes 0, so the loop never runs and the text is dropped. In that case the terminator lands on bytes 0 and 1, which the loop starts past, so the terminator cannot stop the text. I want the loop bounded only by sizeof reply. When bLength is 2 or more, the zero pair at end still ends the text exactly as before, so the odd-length, long-reply and short-reply cases keep their behaviour. With a length under 2, the text runs to its first zero.

One thing needs a look: whether reply is zeroed before the read. Bytes past what the device sent could otherwise be picked up, or the scan could run to the end of the buffer. I also need to confirm that the buffer is large enough for reply[end + 1] when bLength is near its maximum. A test should drive readIdentityByDescriptor through a scripted device that answers by wValue. It should cover a whole string, an odd length, a length past the reply, a reply past the length, a length under 2 (which should give "AB"), a reply under 4 bytes, and a stall. It should also check that a short device descriptor fails the read.